CTradeCore's order, account and position tables are a reachable member, m_t, so tests, benchmarks and UI code lock and modify them directly. The wanted outcome is that outside the engine the tables are only read through views and changed through commands. Tests and benchmarks still need a way to set up and inspect state.

Today this benchmark arms 1,000 trigger orders by locking d.core.m_t.LockOrders() and writing into the table by hand, and many other tests and benchmarks do the same. Once m_t stops being a reachable member of CTradeCore, every one of those callers stops compiling. One of the test files is gaining a static_assert that CTradeCore has no reachable m_t but does offer ReadOrders(). That check stops the member from coming back. Rewriting every test setup through the public commands is the other path. It would be slow, and it would blur what these tests measure, because some of them deliberately plant bad or out-of-range records that no command would accept.

So I am adding a small test-support header that gives back the core's tables. Benchmarks and tests include it and use TablesOf(core) where they used core.m_t. Inside the benchmark's lock the work stays the same, and the comparison against the plain loop is unaffected. BuildInfoPage elsewhere now takes the core itself, not its tables. The static_assert guards the new rule at compile time. For this benchmark the build and the ratio are enough of a check.